Dialogs set their object names from bare numeric strings such as "141", "1028" and "1". These names are what tests and accessibility tooling use to find a dialog or control. Nothing ties them to the resource identifiers they are meant to mirror, so a renumbered ID or a typo silently breaks the lookup. Every dialog should get its object names from the named identifiers, so names and IDs cannot drift apart.

Today CDetailInfoDlg names itself "141", its QTreeWidget "1028" and its OK button "1", all as QStringLiteral text. The numbers stand in for IDD_DETAIL_INFO, IDC_DETAIL_LIST and IDOK, but nothing in the code says so. A reader cannot tell what "1028" means, and a changed resource value would leave the string stale. The fix is to build each name with QString::number on the named constant. That keeps the same decimal text, provided the constants hold the values the literals carry today, which I still need to confirm for each one. A lookup table or a separate naming helper would add indirection without adding anything. I also drop the stray comment "Destroyed with the dialog, waiting for a read still running.", which describes nothing beside it.

The same treatment goes to the about, auth, register-projector, timing, password and IP-address dialogs. That includes IDC_STATIC for "65535" and IDCANCEL for "2", and the numeric u"…"_s literals passed to MakeEditLabel and MakeEditButton. A test should look up each dialog and control by QString::number of its constant and find the expected widget.